When the program says goodbye on its way out, for instance after a signal, its write to the terminal can block indefinitely if the terminal has stopped taking output. The program then hangs instead of ending. I want the output written on the way out to be bounded in time: if the terminal will not accept the bytes within a short time, the program gives up on them and still ends. This must stay usable from a signal handler.

Today `write_fully` loops on `write` until every byte is taken. A blocking descriptor can sit in `write` indefinitely. For a non-blocking one, EAGAIN leads to `poll(..., -1)`, which also waits indefinitely. That is right for normal output, but not when the program is trying to leave. I will keep `write_fully` as it is and move the loop into a private `write_until` that takes a deadline in milliseconds on a CLOCK_MONOTONIC clock, where a negative deadline means no limit. A new `write_within` sets the deadline to now plus the budget. With a deadline, every write is preceded by a `poll` for POLLOUT using the time left, so `write` is only called once that poll returns other than by timing out or by EINTR. Running out of time, either before the poll or by the poll timing out, returns ETIMEDOUT. EINTR from the poll loops back, and the remaining time is worked out again. EAGAIN with a deadline goes back to the timed poll rather than the unbounded one.

I prefer this to arming `alarm` to interrupt the write. That would clobber an alarm that may already be pending; the test shim can leave one set at start through SPELL_CHECKER_ALARM. It also avoids switching the descriptor to non-blocking, which would change state the terminal probably shares with the shell. `clock_gettime` and `poll` are async-signal-safe, so the header's promise holds. Callers that write the farewell still need a look so they can be moved over. Tests should stop the terminal's output at the "ending" hook and check that the program still exits in bounded time.